On the controls screen, the three tab labels and the defaults label are each drawn with the light shadow and the dark face interleaved per label, so a later label's light pass can land on top of an earlier label's dark text. All four light passes should be drawn first, then all four dark passes over them. A test should lock in that print order.

Today PrintLabels walks kTabs and calls PrintChoiceLabel for each "<name>highlight" entity, then calls it once more for "defaultshighlight". I expect PrintChoiceLabel prints each label's light offset copy and then its dark copy before moving on, so the shadows and faces of neighbouring labels interleave. I could change PrintChoiceLabel, but it only ever sees one label, so it can't batch the passes. Instead I'll gather the four (element, text) pairs up front. Then I'll set the light colour (1.0, 0.96, 0.84) and print every label offset by +1.5 in x and −1.5 in y. After that I'll set the dark colour (0.14, 0.10, 0.06) and print every label at the element centre. A label is skipped in both passes if its entity is missing or its text is empty, which keeps the two passes matched. PrintDialLabel stays as it is.

For the test, I'll set menu_actions, menu_inventory, menu_misc and menu_defaults to non-empty strings so all four labels print, then open the screen. The "smalltext" CTextProcess should report at least 8 printed items. Items 0–3 should have red 1.0 and items 4–7 should have red 0.14. This probably assumes that GetGlyphEntity(i) indexes per printed string and that nothing prints before these labels, and I should confirm both.